On Windows, pressing "note" writes the tape and asks the system to open it. When no application is registered for text files and no text editor can be started, the user should see "error" on the calculator straight away. The tape itself should still be written. Today no window test covers this path. The window tests always run against a fake file port that never reaches the real opener, so a regression here would go unnoticed. I want a test that drives the real Windows file port through the window.

In the window tests, SetUp always points services_.files at the FakeFiles instance. That makes every "note" test measure only what the fake reports, never what the Windows opener does. According to the comment I'm writing, Windows reports a ShellExecuteExW failure when the call returns and never later. So unlike the desktop opener on the other platform, which can fail only when it ends, "error" should already be on Label1 right after the click. I can only check that with the real port.

I'll let a fixture supply a system file port before SetUp runs. I'll add a nullable pointer that SetUp uses in place of &files_ when it is set, so every existing test keeps the fake untouched. Then I'll add a derived fixture that fills that pointer with a platform::WinFiles built around an editor path that does not exist, so the fallback editor cannot start either. Because I'm using the real port, the test has to respect the machine it runs on. If HKEY_CLASSES_ROOT has a ".txt" key, some application may open the file, so I'll skip the test rather than fail it.

The test types a digit, clicks "cmdnote" and expects "error" at once. It also pins down that the failure to open did not prevent the write. It takes the program folder file from platform::DefaultExportTargets(), converts it with WideFromUtf8, checks it exists with GetFileAttributesW, and then deletes it so nothing is left beside the test binary. This needs new includes for the export targets, the UTF conversion and the Windows ports. I still need to check whether program_folder_file can come back empty where the tests run, since the existence check would then fail for the wrong reason.